The reminder-of-debt functions that read overdue dues and record each sent message report failure through a bool plus an error-string out-parameter. This is unlike the Result/Expected style being adopted across the project, for example in categories, report formulas and dues cleanup. The task is to make them return the outcome and reason directly, consistently with the rest, without changing behaviour.

Today pendientes clears a caller-supplied vector, fills it from the query, and writes the query's error text into a QString pointer, returning false on failure. registrar hands its error pointer straight to Transaction::run. Callers must declare a QString and pass its address. The send loop in Envio::ejecutar does exactly that, then formats "No se pudo registrar el envío a %1…" with it. I want pendientes to return an Expected holding the QVector of Aviso, or a failure carrying the query's lastError text. I want registrar to return a Result: done when the transaction succeeds, otherwise a failure with the text Transaction::run filled in. Transaction::run still takes a QString pointer, so registrar keeps a local string internally rather than changing that helper too.

The header needs core/Result.h. Every caller must be updated. The registrado lambda should skip registration when registrarEnBase is false, and otherwise read message() from the failed Result for the abort text. Other callers of pendientes still need a look. A test should check that a database failure yields the error message, and that a successful run returns all overdue unpaid dues in idCuota order.